The JSON BLAST report reader always asks its source for a full 1 MiB chunk, even when the report is small. Every small report then costs a buffer that big. Small reports should stay cheap to read, while large reports should still be read in big pieces so throughput does not suffer.

Today the refill step in CBlastJsonReader grows m_strBuf by kChunk and then calls m_source.Read for that many bytes. After the read, the buffer is trimmed to what actually arrived. The first read of even a tiny report therefore reserves the full chunk. The bytes already consumed are shifted out, and m_nOffset is advanced to keep file positions right. That accounting does not depend on the piece size, so it can stay as it is.

I will keep the size of the next piece in a new member. It starts at kChunk / 16, which is 64 KiB per the comment I am adding, and doubles after each read, capped at kChunk. A small report then touches only a small buffer, and a large one reaches full-size reads within a few refills. A fixed smaller chunk would be simpler, but it would slow large reports. The cap relies on std::min, so I need to check that <algorithm> is included. The tabular reader has the same refill loop and should get the same growth. A test should read a JSON report that crosses several piece boundaries, including ones where a report or the list head straddles a boundary, and check that parsing and reported offsets are unchanged.